The graph explorer misbehaves in several ways. The load report counts the whole table instead of the file, and it stays quiet when a file yields nothing. A table built with no board item marked "Insert in explorer" is empty with no explanation, and marking an item later does not refresh it. "Clear database" can be pressed during an optimization. Exporting graphs to PDF overwrites the user's drawing in the main graph and is refused during a search. Saved graph lists must read back unchanged. The tests should pin all of this down.

Today, loading a list file reports "%1: %2 graphs read." using m_graphs.size(), which is the size of the whole table. It then reports skipped lines in a separate message such as "list.dmvx3: 4 lines skipped (line 2, 3, 4, 6).". Because malformedListFiles starts from an empty table, it cannot tell the file's count from the table's. I want a single line per load: "N graphs read, M lines skipped", with the line numbers in brackets when there are any. To make the test catch the wrong count, I build the table with "4 101001" first. Then the graph list and nbRows must be that graph plus the file's graphs, while the message must give only the file's count. The user should also get a box, seen through PresetPrompts.messages, when lines were skipped or when the file gives no graphs at all. I add three new rows for that. A clean graph6 file with the ">>graph6<<" header produces no box. An empty file produces one. A file named .g6 that holds graph strings skips every line.

The table is built only from board items marked "Insert in explorer". With none marked, the user sees rows with no cells and no reason for it. markingItemsRebuilds wires Problem::signal_report_changed to the widget's rebuild slot the way the application does. It checks that a label with the reason is visible while columnCount is 0. It then ticks the checkbox in a CalculusDisplay with a real mouse click. After that the widget must be building, the header must become SIZE, and the label must hide. A filter typed before its column exists must stay in the box and leave all 3 rows. Once the column arrives, it must apply and keep only row 2. During a search the rebuild must wait: isBuilding stays false and the header is unchanged until slot_set_search_active(false). Only then does the widget build ORDER and SIZE. This is probably why startBuild clears a pending flag.

Clearing reads the board that the optimization workers publish into. I therefore want the button disabled during a search, not just the slot guarded. clearDatabase now finds the "Clear database" push button, checks that it is off during a search, and clicks it. It checks that the 2 rows survive, and that a click after the search ends empties the table. The widget has to keep a pointer to that button for this.

For PDFs, the old test asserted that the last printed graph stays in the main graph, and it expected -1 during a search. That behaviour destroys an unsaved drawing. The new test loads "4 111000", moves a node, and records graphData and every node position. It then checks that all of them are unchanged after export. It also checks that signal_best_graph_changed never fires and that currentGraph stays 0. Since printing touches neither the main graph nor the board, it can run during a search and must return 3.

graphListRoundTrip saves through slot_save_graphs with a typed name. A name with no suffix gets .dmvx3. Names ending in .g6, including the upper-case GRAPHS.G6, are written as graph6. The list includes the one-vertex "1 " and a 32-vertex random graph. The file contents are compared with the expected bytes, then loaded into a fresh Rig. The loaded list must equal the saved one, and no message may appear.

The tests need a few supporting pieces. A small helper attaches QAbstractItemModelTester to the analyst and to the row filter model, because the table now changes shape by gaining columns and by being sorted. Another finds a child widget by its text. The waits drop the hard-coded 120000 and use a shared kPatienceMs from a common header, so this file and the scatter plot test agree on one timeout.